In the in-place spline sampling code, the only way to go from the lower bound of t among the parameters to the interval the bisection would pick is a helper that both checks whether the lower bound already is that interval and, if not, runs the full bisection. Callers cannot ask the cheap question alone, so they cannot decide for themselves what to do with the rare points that need the full search. The cheap answer should be available on its own. The results of the existing helper must stay exactly the same. The sampling helpers this file no longer needs should go.

Today `interval_at_lower_bound` takes the spline, a lower bound and t. It returns the lower bound when that bound is inside the parameter span and the parameter there is not equal to t. Otherwise it calls `find_interval`. The comment explains why. Key i + 1 holds parameter i, so a parameter strictly after t means no key equals t and the bisection ends right there. An equal parameter, or a bound one past the last parameter, leaves the choice to the bisection or to the guards. Below that helper sit `lower_bound_of`, a branch-free bisection over the parameters, and `sample_in_place`, which chains the two and evaluates.

The check and the fallback are fused. A caller that wants to know whether the lower bound is already the answer, for example to collect the few exceptional points and handle them separately, has to call `find_interval` to find out. That is the expensive, branching part. So I split out the test as its own function, `lower_bound_is_interval`. It is marked noexcept, because it only reads the span and compares doubles. `interval_at_lower_bound` then becomes a call to that predicate, falling back to `find_interval` when the predicate is false. I keep the wrapper rather than inlining the predicate at each call site, so the reasoning about keys and equal parameters stays documented in one place. The predicate carries that comment, and the wrapper points to it.

The condition has to be an exact negation of the old one. The old code fell back when `lower_bound == parameters.size() || parameters[lower_bound] == t`. The predicate returns `lower_bound != parameters.size() && !(parameters[lower_bound] == t)`. I write `!(… == t)` rather than `!=` on purpose. That keeps the NaN behaviour identical: a NaN parameter or NaN t compares unequal, so the lower bound is still returned directly, as before. The size check also has to come first, so the index is never read one past the end.

I also remove `lower_bound_of` and `sample_in_place` from this file. Their users still need a look. Anything that calls them, probably the resampling loop, has to be moved onto whatever replaces them, or lose its use of them. Callers of `interval_at_lower_bound` need no change, because its signature and results are unchanged. `evaluate_in_place` stays as it is.

A test should pin the predicate against the full search. Whenever it returns true, the lower bound must equal what `find_interval` gives. Whenever it returns false, `interval_at_lower_bound` must still match `find_interval`. The cases that matter are:
- t strictly between two parameters;
- t exactly equal to a parameter, including runs of equal keys where one interval has zero width;
- t at or past the last parameter;
- a NaN t or parameter.